GtkDesktop talks to GDK directly in three places: whether the screen is composited, where the pointer is, and whether to present a newly mapped dialog so it gets the keyboard. These are X-specific assumptions baked into desktop code. They should come from the window system, so a non-X backend can answer differently and tests can supply their own answers.

Right now GtkDesktop::SetUpOutputs sets composited_ from gdk_screen_is_composited. ReportPointer reads the pointer with gdk_device_get_position on the default seat. ShowDialog always connects a map handler that presents the window, because without a window manager nobody else hands a dialog the keyboard. All three hold for X. But GtkDesktop already reaches the window system through system_ for MonitorOutput and HostWindowOutput. So I'm adding three pure virtuals to the WindowSystem interface: ShowsWindowsAtTheirOpacity, GivesNewWindowsTheKeyboard, and PointerPosition, which returns std::optional<Point> because a window system may not report the pointer.

X11System keeps today's behaviour. It does the composited check, returns false for the keyboard question, and does the GDK pointer query. The desktop only calls PointerMoved when a position comes back, and only connects the present-on-map handler when the system says it doesn't give new windows the keyboard. Any other WindowSystem subclass, including test fakes, now has to implement all three; that still needs a check. Tests should pin down three things with a fake system: a null pointer position reports no move, the compositing answer decides whether monitor outputs get made, and the present handler is skipped when the keyboard is given.